Picture files whose names contain bytes that are not valid UTF-8 are not handled properly on Linux. Such names collapse to look-alike text, so they cannot be told apart, reopened, or passed to the office suite under their real bytes. The app should keep every name byte-exact from intake to insertion. The suite should get a file URL that carries the original bytes percent-encoded. The list, the progress caption and error reports should spell those bytes out readably. This matters because these files exist on real disks, and the app should neither skip them nor mix them up with other files.

Today the disk layer turns names into strings with plain UTF-8 decoding. The existing disk test shows the result: "bad\xff.jpg" and "bad?.jpg" both come back as "bad?.jpg", and only one of them can be opened. The project now represents an undecodable byte as U+DC00 plus that byte, so an entry string keeps the bytes losslessly. The run path still has to respect that escape. When the picture URL is built, each escaped unit must go back to its raw byte and then be percent-encoded, giving "a%FF.png". A literal "%" must still become "%25", so "b\xFE%" has to come out as "b%FE%25.png". I could just run the QString through QUrl::fromLocalFile, but that would UTF-8-encode the lone surrogates into garbage. Encoding the bytes first is the only way to keep them exact.

For display, the caption ("Processing: a\xFF.png") and the error report text should show the escaped bytes as \xHH. The stored entry must keep its escape, though. I check this by comparing pictureList().entries() to the original strings after the run. A real U+FFFD, and a genuine surrogate pair whose low half falls in the DC80 range, must not be treated as escaped bytes. The list model test pins that down separately.

In the run test I make the office fail the dispatch whose URL contains "%FE". That proves the URL carried the byte and not some replacement, and it shows the failure report naming "/pics/b\xFE%.png". I also assert both inserted URLs exactly, and that exactly one report is raised. Alongside this, the disk and drop intake need to decode percent-encoded URIs and names into the same escape form.